Message box captions are hard-coded as "VALDRO Studio" or "VALDRO Studie" in many dialogs, including the function plot dialog. Each dialog spells the edition name itself, so the captions are easy to get wrong and hard to change. All dialogs should take the edition caption from one place and show the same Norwegian or English name.

In Cwm_FUNCPLOTDlg the mouse/zoom help box passes the literal "VALDRO Studio" as its caption. In OnPaint, the too-many-characters warning in the data field uses "VALDRO Studio" when english is set and "VALDRO Studie" otherwise. The other dialogs repeat the same pair of literals, and the phrase-list dialog even keeps its own kCaption constant. The shared source already has UnsavedWorkCaption(english), which returns exactly that choice. I am adding EditionCaption(english) alongside it and making UnsavedWorkCaption delegate to it. Reusing UnsavedWorkCaption for help or warning boxes would tie unrelated captions to the unsaved-work wording.

I am keeping the existing language mapping call by call. The help box and the English warning pass true, and the Norwegian warning passes false. The visible text therefore stays the same. The caption "VALDRO" on the too-many-points box I leave alone, because it is a different name. Every file that calls EditionCaption needs its declaration included, which is probably a shared header that still needs a check. A test should pin that EditionCaption(true) returns "VALDRO Studio", that EditionCaption(false) returns "VALDRO Studie", and that UnsavedWorkCaption returns the same values.